The header block injected into rendered pages can be squeezed into a single narrow column when the host page uses multi-column layout, and stretched or shifted when it sits inside a flex container. The header should always span the full width and keep its natural size and start alignment, whatever layout the page uses.

headerBlockStyle builds a CSS rule for the injected element. The rule resets everything with all:initial and then forces display block, black on white, zoom 1, ltr isolated direction, left alignment, anywhere wrapping and a light color scheme, all with !important. What it cannot control is how the parent lays the element out. Inside a multi-column container the block lands in one column, and as a flex item it takes the container's align-items, which can stretch it or move it. all:initial does not fix this because align-items and the column settings belong to the parent, not to the element.

I am adding column-span:all and align-self:flex-start to the same rule, both with !important to match the other properties, so page rules cannot override them. column-span only has an effect in multi-column layout, and align-self only on flex or grid items. I am also rewrapping the string literal. The br, style/script, generated and pseudo rules stay as they are. A test should check that the generated style string contains both declarations, and if possible render the header inside a multi-column parent and inside a flex parent.